The codec editor uses raw uint8_t values for ideas that are really named choices: audio/video as 0/1, parameter kind as small numbers, and yes/no flags as 0/1. Callers can pass meaningless values, and the code is hard to read. Each should have its proper type, with behaviour unchanged.

Today ShowEditor takes a uint8_t kind that means .qca when 0 and .qcv when 1. SetKindControls takes the combo's int index. The parameter form's Kind and OnlySuggested fields, and the Editable flags, are uint8_t. The callers compare with == 1 or wrap a bool in uint8_t(...). Nothing stops a 2 from slipping in, and the meaning of each literal lives only in comments. So the window header switches ShowEditor to a bool isVideo. SetKindControls takes a ParamKind. A small ChosenKind() helper reads the kind combo, so callers stop converting the index themselves.

A bool fits audio/video better than a new enum, because the type combo only ever has two choices. Parameter kinds have more than two values (Optional, Required, Switch), so they get a real enum type. The combo index still follows the enum order, so EditParameter must keep the guard that falls back to index 0 when form.Kind is past Switch. OpenCodec, ImportFromFormat, ChooseType, ParamForm and Editable all have to follow, along with the tests' WithEditor helper and Row expectations. Tests should pin that choosing the video type still resets the flags to ten false values, and that an accepted parameter comes back as ParamKind::Required.